When the simulated line sends a paced reply, the last byte can arrive noticeably after its scheduled time, because the sleep before it may wake late. That delay holds back the program reading the reply for no reason. The last byte should land on time, while earlier bytes stay paced as they are now.

TSimLine::Send paces a reply one byte at a time. It computes each byte's due time from start plus byteTime times (i + 1), shifting start by gapMs at gapAt, and calls SleepUntil for that absolute time before writing the byte. Absolute sleeps keep the earlier bytes on schedule even when a wakeup is late, because the next target does not drift. The last byte is different: it ends the reply, so any oversleep there shows up directly as extra latency for whoever is waiting on the reply. The likely cause is scheduler wakeup slack on the final sleep.

Busy-waiting for every byte would burn CPU for the whole reply. I only change the last byte. It sleeps until a short margin before its due time, held in a constant of 150 microseconds, then spins on Clock::now() until the due time and writes. Earlier bytes keep their plain SleepUntil. A one-byte reply also takes the spin path, since its only byte is the last one. The gap handling is unaffected, because it only moves start before due is computed. A test can check that the last byte arrives close to its scheduled time.